Converting many files is slower than it should be because stamping the local time into each output looks up the time-zone information again for every file. The local-time text should stay exactly as it is while that lookup happens only once per run.

localTimeText builds the classic 24-character date text, like "Tue Dec  8 17:35:18 2026", by passing std::localtime's result to strftime. It runs once per output file. std::localtime behaves as if it calls tzset every time, which probably means checking the zone file or TZ again on each call, so the cost grows with the file count. It also returns a pointer to shared static storage. I'd rather use localtime_r, which fills a local std::tm and is reentrant. POSIX does not require localtime_r to run tzset itself, though, so I call tzset once through a function-local static initialiser. That gives a single, thread-safe initialisation per run. Caching the formatted string instead would be wrong because the time has to stay current.

For edge cases: if localtime_r fails, the text stays empty, just as it does today when localtime returns null. A change to TZ part-way through a run would no longer be picked up, and that is acceptable. A test should check that the text still has the same layout and still follows TZ, for example when TZ is set to UTC before the run.